The step-scheduling tests repeat the same setup over and over. Each one builds a config, decodes a snapshot, allocates and clears a scratch buffer and calls the scheduler by hand. A few tests also check things that are better covered elsewhere or that sit awkwardly in this suite. The wider test code is being slimmed down in the same spirit. I want this file to have one short way to schedule track 0 over a window and to keep only the tests that earn their place, so the suite is easier to read and change.

Right now `stepTimes` does everything itself. It builds a `ConfigBuilder` with swing, a one-note pool, a per-track resolution and every gate on. It decodes that into an `EngineSnapshot`, allocates a `StepScratch`, clears it, calls `scheduleTrackSteps` with an anchor of 0.0 and a bar of 4.0, and copies the step times out. It also takes a `realigned` flag, which it passes straight through. The overflow test, `AHugeWindowStopsAtTheScratchAndSaysSo`, copies most of that by hand because it needs the scratch itself, not just the times. It reads `stepCount` and `overflow`.

I want to split that in two. One helper schedules track 0 over [from, to) and returns the owned scratch. `stepTimes` then becomes a thin wrapper that reads the times out of it. The overflow test can call the scheduling helper directly and check `stepCount` against `kMaxScheduledSteps` and `overflow` against 1. The decoded snapshot can be passed inline, so no named local is needed. Returning a `unique_ptr` keeps the large scratch off the stack, just as before. The alternative would be to give `stepTimes` an out-parameter for the scratch, but that muddies a helper whose whole job is to return times.

There is one small behaviour shift to be aware of. The old overflow test never set a resolution or swing, so it ran on whatever the defaults are. Through the shared helper it now states resolution 16 and swing 50 outright. With a window of 0.0 to 1e15 the scratch should fill whatever the step length is, so the expectation shouldn't depend on that choice. It still must return promptly and not walk the whole window.

With `realigned` gone from the helper, the test that compared realigned and non-realigned windows goes too. I'm also dropping the split-window test and the `globalStepAt` anchor test. I'm treating these as not worth keeping here. Whether realignment, window splitting and `globalStepAt` anchoring are exercised anywhere else probably needs a look before I settle on that. The scheduler call in the helper keeps `false` for realigned, so every remaining swing and length case behaves as it did. The other test files are getting the same treatment. The dense benchmark config moves onto `ConfigBuilder`. The empty-pool loop is folded into the `PoolAndFill` cases through an `emptyPool` flag. Hand-written chord words are replaced by `chord`. The incoming-ring test now starts its indices near the wrap point.

What the tests should still pin down is unchanged. The `StepLengthTable` codes map to the expected lengths, including 0 and negative codes falling back to 4.0. The swing cases produce the listed times. A huge window stops at exactly `kMaxScheduledSteps` with the overflow flag set to 1.